Two test files each define their own identical helper that builds a path buffer from a directory string. The copies can drift apart, and future tests would add more. The helper should live once with the other shared test utilities, and both test files should use it.

The path-buffer tests and one other test file each carry a private `directory` function. It memcpy's the text, including its terminator, into `PathBuffer::text` and sets `dirLength` to the text's size. The bodies are identical, so this is plain duplication. Any fix to one copy, for example a guard on length, would have to be repeated by hand in the other. The shared test-files helper already holds `placeStandIn` and `TempDirectory` in `kelsetup::test`, so that is the natural home, and it is better than a new header for a single function.

I declare it in the test-files header with a comment saying the text should end in a backslash or be empty. That header now has to include "path_buffer.h". The definition goes into the matching source, which gains `<cstring>`. The path-buffer test then includes the header, and each test adds `using kelsetup::test::directory`. The other test file no longer needs `<cstring>` itself. The path-buffer test may still use memcpy elsewhere, so I do not remove any of its includes.